The thinning test for a shape on the image border only checks that the outermost column survives. It does not pin down a subtle rule: when the first sub-iteration marks nothing, thinning stops before the second runs. A future change to the loop could break this without any test failing.

In the case "shape on the border keeps its outermost column", a three-column block sits against the left edge, and the expected result keeps two columns in every row. Against the border, the only pixels that could be deleted face east. The first sub-iteration does not take east-facing pixels, so it marks nothing. The loop then ends without running the second sub-iteration, which is the one that would take them. The present case gets the right answer for this reason, but its name and the lack of a comment hide that. With only three rows, probably the top and bottom rows weigh too heavily in what the case really tests.

I am making the block five rows tall. That gives more rows where a pixel is closed in above and below, so east is its only open side. If anyone changed the loop so the second sub-iteration always runs, those pixels would probably be deleted and the expected output would no longer match. The expected output is still two columns in every row. I am renaming the case to say that thinning stops at once, and adding a comment that explains why. No production code needs to change for this.